The per-command particle update handlers have short, generic names such as Move, Age or Shaper. Five different commands (Scale3rdPolyReg, Tex, Alpha3rdPolyReg, SmokeAlpha and Scale) all register the same shared no-op. In a debugger, profiler or crash trace you cannot tell which command a handler belongs to, and the five no-op commands cannot be told apart by their update pointer. Each registered command should have its own handler, named after the command in the module's xParCmd style. Registration, record sizes and per-frame behaviour must stay exactly as they are.

Right now xParCmdInit registers one update callback per command type through xParCmdRegister(type, size, func). The callbacks are free functions inside an anonymous namespace, named after the effect only: Move, MoveRandom, Accelerate, VelocityApply, KillSlow, Follow, and so on. Types 11, 12, 19, 24 and 25 all point at a single function, Empty. The comments at the registration sites are the only record of which command each of those is. Type 5 registers nullptr. In a stack trace or symbol listing, a frame called "Empty" or "Age" says nothing about the particle command system.

The need is identification, not behaviour. I want every registered pointer to carry the command's name, so that a breakpoint on one no-op command does not fire for the other four. I also want the function pointer stored in the xParCmdInfo for a type to say which type it is. A shared Empty makes that impossible by construction.

I'll rename each handler to the xParCmd<Name>_Update form and replace Empty with five separate empty functions, one per command. The Tex note moves onto its own function: its data is read by the system and the emitters. The last four handlers, Shaper, AlphaInOut, SizeInOut and DampenSpeed, take an extra underscore after xParCmd. That matches how those commands seem to be named elsewhere, though the reason for the difference is unclear. I could keep the short names and rely only on comments, or keep Empty and add a lookup table of names. Neither fixes the trace or the pointer identity, and the names are what a developer actually sees.

Bodies, argument lists, type numbers and record sizes all stay as they are. Type 5 stays nullptr. The functions remain in the anonymous namespace, so linkage does not change and no header needs a new declaration. I still need to check that no header declares global functions with these exact names, for example an xParCmdTex_Update. If one does, unqualified references inside this file would become ambiguous between the global and anonymous-namespace declarations. I also need to grep for other uses of the old short names in this file; the helpers pull, collideFall, texStep, turn and setAlpha keep their names.

One edge case: identical code folding in an optimising linker could merge the five empty bodies back into one address. That would undo the pointer distinctness in release builds. Symbol names in debug builds would still differ, and I should state that expectation rather than promise distinct addresses everywhere. CollideFall and CollideFallSticky already differ in behaviour through the keep factor, so they stay distinct.

A test should run xParCmdInit and check each registered type's info:
- It has the same size as before and a non-null update, except type 5, which is null.
- The five no-op types have pairwise distinct update pointers, in a build without folding.
- Running a few updates such as Move, Age and KillSlow on a small group gives the same positions, life values and kills as before.